The print code is wrapped at a narrower width than the rest of the project's formatting expects. Signatures such as PrintEngine::PrintDetailSheet, and the calls to them, break across lines early, so the layout is inconsistent. Reflow them to the wider line limit, and change no behaviour.

In the header, the declaration of PrintEngine::PrintDetailSheet puts const PrintTexts &texts on the second line. There was room for it on the first. The same early wrapping shows up in the definition and call sites of the printing and export code. That includes PrintSheet's parameters, the totalsCurrent conditions, the summary-key parse in PrintSheet, PrintTexts::read, the export writeProject declaration, and the lambdas passed to PrintDetailSheet in the pages test and the print benchmark. The wrapping follows a shorter column limit than the one the code is meant to follow. Some include blocks in the test are also out of alphabetical order.

I'll reformat the whole group together so the declarations and definitions match. Hand-editing only the one header line would leave them out of step. Nothing semantic changes: the parameter order, types and the default argument on writeProject all stay the same. The existing pages test and the benchmark still have to build and pass. That is the real check that only whitespace and include order moved.